In the rain runoff form, and in the other forms like it, every label, text box, command button and framed note has to be told one by one to use MS Sans Serif at 9.75 points. The window already carries a default font name for its controls, but no default size, so each control repeats the same size. This is noisy and easy to get wrong: one forgotten control would quietly fall back to a smaller size. The form should state its control font size once at window level, and every control should look exactly as it does today.

Right now RainRunoffForm::design sets the window's width, height and focus. Then each helper lambda (label, input, output), the Command3 button, the per-entry controls in Frame1 and Frame2, and the two framed centered notes all call .font("MS Sans Serif", 9.75). WindowProps has a font field that defaults to "MS Sans Serif" and is copied into each control's fontName in FormModel::add. There is no matching size field, so the size only reaches a control through that explicit call. That is the whole reason the call is repeated everywhere.

I'll add a fontSize to WindowProps next to font, defaulting to 8.25 so forms that never set it keep what they have. FormModel::add will copy window_.fontSize into each new control the same way it copies the name. In this form I set w.fontSize = 9.75 once and drop the per-control font calls. I don't set w.font here because the default is already "MS Sans Serif". Controls that set a font explicitly after add still win, so a form can still override one control. I considered a helper lambda that wraps .font(...), but that only moves the repetition around and leaves the window model unable to say what the default size is.

Every control in this form except the frames currently asks for the same face and size, so after the change each one should end up with identical font values. I still need to check that nothing in the form relied on a different size: the heading lambda only adds the dark-blue colour on top of label, and the Frame controls never had an explicit font call. Frames will now pick up 9.75 too, where they probably had the old default size before. That is a visible difference I have to check, most likely in the frame captions. OxygenSaturationForm and PopulationLoadsForm follow the same pattern and get the same treatment. Other forms that set font sizes per control can stay as they are for now.

A test should open this form and assert that a label, a text box, the command button and a frame-contained control all report fontName "MS Sans Serif" and fontSize 9.75. A second check should confirm that a form which leaves the window's fontSize alone still gives its controls 8.25.